When the Histories table cannot be rebuilt because the database file is read-only, locked, full or failing, users still get the generic message telling them to check whether the Events and Inspections tables exist. That message points them at the wrong thing. They should instead see the database's own explanation, and only that one message.

Right now `CreateHistoryTable` returns false the same way in every failure case. That includes a failed `DeleteTable("Histories")` and any `dao::Exception` from the make-table statement. Every caller (`OnViewHistories`, the two inspections views, `DataCheck::Run`) then shows `kHistoriesFailed` or `kNoHistories`. A read-only or locked file therefore gets blamed on missing Events or Inspections tables. I'll keep the bool return and add an optional out-parameter, `bool* failureShown`, defaulting to nullptr so other callers are untouched. It is reset to false on entry. It is set when `DeleteTable` fails, since that is where the database's reason gets reported, and when the Execute exception is a write failure (read-only, locked, table in use, disk full, disk error). That exception gets passed to `ReportError`. Other errors, such as missing fields, still return false with the flag left false.

Each caller then has to pass the flag and skip its own message when the flag is set. I'll fold what the two inspections-view blocks share into a single helper. A test should pin down that a read-only database produces exactly one message, the database's text. It should also check that a missing Events table still produces the generic message, and that the early MultiToOne return leaves the flag false.